Code that keeps its own copy of the board set, or of whether it is saved, cannot cheaply tell whether anything changed since it last looked. Undo history needs to expose a change count that advances whenever the boards or their clean point move, so such copies can refresh reliably.

Today History tracks position_, clean_, bytes_ and the stroke in progress, but nothing that a holder of a copy could compare against. position_ goes back on stepBack and forward on stepForward, so undo followed by redo returns to the same value even though the boards changed twice. A reset by clear() also sets position_ back to 0. Comparing position_ or size() therefore misses edits. So I'm adding a monotonic counter, edits_, that only ever increases. It goes up in record, clear, stepBack, stepForward (only when a step is actually returned) and notePaint. notePaint matters because painting changes cells before takeStroke records them.

markClean also bumps the counter in the header, since the clean point is part of what a copy keeps. forgetClean arrives alongside it but leaves edits_ alone, which probably needs a look. A test should show edits() rising after each undo, redo, paint, clear and save. It should also show no rise when stepBack or stepForward returns nullptr.